The fake TDS test server can only fail a table scan one way: error 601 after some rows. Tests need to reproduce how SQL Server reports a failing SELECT. That means a conversion error partway through the rows, a permission denial, and a table dropped mid-batch. They also need to check whether each failure ends only its statement or the whole batch, as the driver sees it.

Today `failAfterRows` on a table is the only failure knob. `Session::result` checks it and writes the 601 "data movement" error inline, followed by a DONE with the error bit. I want a `TdsFailure` kind on the table that covers DataMovement, Conversion, PermissionDenied and Dropped. Setting `failAfterRows` alone should keep meaning DataMovement so existing tables still behave the same. In this file I'm adding three helpers. `failureOf` folds that legacy case in. `rowsFailure` maps the two after-rows failures to their error number, severity, state and text: 245 for conversion, 601 otherwise. `permissionDenied` builds the 229 text naming object, database and schema.

Keeping the messages here, next to `invalidObject` and `snapshotNotAllowed`, keeps `Session` free of literals. In `selectTable`, Dropped reuses `invalidObject` through `endBatch`. PermissionDenied goes through `endStatement` after the snapshot check, because SQL Server lets the batch continue after 229. The test should run A;F;B and F;B for each kind and pin the driver trace. It should also check that a following statement still runs cleanly.